The keeper comes out for a ball that travels exactly 500 from where it is struck, as if it were going to settle near his goal. The rule is meant to cover only balls travelling less than 500, so a ball covering exactly 500 should leave him holding his line.

Today `KeeperTarget` measures the ball's travel from (RefX, RefY) to (AimX, AimY) with `PitchDistance` and compares the result as a double against 500. It evidently does not give exactly 500 for such a ball, probably through an approximation or rounding, so a ball at exactly 500 passes `travel < 500` and the keeper comes out. Since every coordinate is a whole number, I can skip the root and compare the squared travel with 500 * 500 instead. Whole-number arithmetic makes the strict bound exact. I do the products in int64_t because squared pitch coordinates can overflow 32 bits. The other two tests in the condition, the distance from the goal line and from the pitch centre, stay as they are, and so does the second come-out rule.

The test needs to pin down the boundary from both sides with the ball struck from {1000, 4300} and anticipate 100. Aimed at {1300, 4699}, the squared travel is 249201, so he comes out to the ball. Aimed at {1300, 4700}, the travel is exactly 500 (a 300 by 400 offset), so he stays on his line at {800, 4100}.